The GENERE macro command can choose difficulty, variant and whether the solution must be unique, but it cannot set how the generated grid is displayed (letters, mixed, cartoon and so on). Scripts should be able to name the display as a last argument, either after UNIQ or in its place. Existing scripts that leave it out must keep the current display unchanged.

Today Genere reads the level and the two variant words, packs them into gridCurrVariant, and sets uniqSolution from whether Word(5) equals kArgUniq. It then applies the settings and generates. Nothing touches gridCurrDisp, so a macro always generates in whatever display happens to be active. The display is optional and comes last, so it can sit in slot 5 when UNIQ is absent or in slot 6 when UNIQ is present. I check both slots and accept a word only if it lies in the range from kArgNumber to kArgCartoon. I store it as an offset from kArgNumber, which relies on those argument constants being contiguous and in the same order as the display values. That still needs confirming where they are defined.

Checking both slots is simpler than branching on UNIQ. UNIQ falls outside the display range, so it is never mistaken for a display, and a missing word leaves gridCurrDisp as it was. This must happen before Settings.Apply so the generator sees the new display. A test should cover UNIQ followed by LETTER, which gives the letters display with a unique solution. It should cover MIXED alone, which gives the mixed display with no unique solution. It should also cover UNIQ alone with a trailing comment, which keeps the previous display.